When `corvale('backend')` is called, it answers from a hard-coded "mnn" string in the MEX entry point rather than asking the engine itself. The reported backend name should come from the engine implementation, so it stays correct when the backend changes.

Right now the entry file keeps a private constant, kBackendName, set to "mnn". When `corvale` is called with one char argument equal to "backend", run_call returns that constant through mxCreateString. The entry point never asks the engine anything to produce this answer. If the engine is swapped or built differently, this reply can quietly go stale. The name belongs next to the engine code, so I'll take it from the engine's own header and drop the local constant.

I'm adding the engine_mnn.h include and calling backend_name() where the constant used to be. That header probably has to declare backend_name in the velk namespace, returning a C string that mxCreateString can take. I still need to check that it does. Nothing else changes: the CUDA_DEVICE_ORDER setup, use_mex_console, and the nrhs < 3 usage error all stay as they are. A test should call `corvale('backend')` and check that it returns the engine's name, which is "mnn" for this build.